The schema-building tests depend on the broad "report/document.h" header instead of the headers for what they actually use: the report build entry point and the JSON writer. That hides real dependencies and breaks the tests whenever that header is trimmed or split. The tests should include exactly what they use, with includes in sorted order, and the file should match the project's formatter so formatting checks stay clean. Test behaviour must not change.

The test file pulls in "report/document.h" ahead of "analyses/schema_clustering.h", which is out of alphabetical order. It relies on that header to bring in `build`, the `Built` result with its `results().schemas` and `sample_values`, and probably JSON writing as well. That reliance is transitive, so it is fragile. Alongside this, shared test-data helpers are moving out of the oracle namespace into a separate testing header, which suggests test-support code is being sorted by what each file really needs. I will replace the document include with "report/build.h" and "json/writer.h" and keep the include block sorted. Whether "report/document.h" still exists afterward, and whether anything else in this file relied on it, still needs a check by compiling the file on its own.

The other edits only restore formatter output. The one-line `for` loop that builds a hundred `{"n":i,"k":"same"}` objects is too long, so its body goes on its own line. The `Case` table in the budget test gets packed into columns the way the formatter lays out brace lists. The cases keep their values and order, so every assertion checks exactly what it did before. The test here is that the suite builds without the old header and passes unchanged, and that the formatter leaves the file alone.